The meter simulator only answers as an RTU slave on a pseudo-terminal or serial device. Our client also reaches meters through Modbus TCP gateways and through serial servers that pass RTU frames over TCP, and none of that can be exercised against the simulator today. We want it to also listen on a TCP port, either as a meter behind a Modbus TCP gateway or behind an RTU-over-TCP server, and to answer there exactly as on the serial line: same registers, same refused writes, same broadcast handling. Then the existing misbehaviour tests can also cover the network paths.

Today `MeterSlave::answer` assumes every request is an RTU frame. It reads the slave address at `request[0]`, the function at `kFunctionAt`, the first register at `kFirstAt`, and compares the raw size against `kShortestRequest` and `modbus485::kRequestBytes`, both of which count a trailing 2-byte CRC. An MBAP frame from a TCP context starts with its own header, so the unit identifier sits at the end of that header and no CRC follows. Given such a frame, this code reads the transaction id as the address and header bytes as the function, and its length checks come out wrong. RTU over TCP keeps the RTU layout, so only true Modbus TCP breaks.

Rather than branching on a mode flag, I ask the context itself with `modbus_get_header_length(ctx)`. The unit id is the last header byte, so the offset is that length minus one: 0 for RTU, 6 for TCP, the last byte of the MBAP header. I clamp at 0 with `std::max` in case the call reports an error. When the offset is 0, a CRC is expected. I take a body span from the unit id onward and feed it to the address, function and `refusesWrite` checks. For the size check against `kRequestBytes` I add the missing 2 CRC bytes back on TCP, so one set of RTU-sized constants serves both framings. The shortest-request check moves by the offset and drops the CRC on TCP. `modbus_reply` and `modbus_reply_exception` still get the whole request, because libmodbus parses its own framing. The header doc comment needs updating to say MBAP frames are accepted.

The option parsing and listening socket in the simulator's main file, plus the port-file plumbing in the tests, carry the rest. A test should run the same uneven-lateness and refused-write scenarios over pty, `--tcp` and `--rtu-over-tcp`, and check that no reading lands under another register's name and that configuration reads come back complete.